Running the code formatter over this shadow header collapses the hand-aligned one-line accessor blocks, so each getter's body no longer lines up in a column. That makes the two getter groups harder to scan and causes noisy formatting churn. The formatter should leave those two blocks exactly as they are laid out now.

The header has two runs of one-line inline getters. One is on the mask class: getImage, getScaledPathBounds, getShadowBounds, getScaledRadius, getScaledSpread and getScaledOffset. The other covers the layers, composite image, composite origin, position, scale and path at origin. Each run is padded with spaces so that the braced bodies start in the same column, apart from the getLayers body in the second run, which starts a few columns further right. clang-format probably doesn't keep that padding. It either squeezes the bodies up against the signatures or reflows them, and the tidy table is lost every time someone formats the file.

I don't want to change the project-wide .clang-format to allow aligned short functions. That would alter the layout of every other file. So I'll put a clang-format off marker just before each getter block and a matching on marker just after it, and the rest of the file stays under normal formatting. Each pair has to close before the next doc comment or private section, so nothing outside the getters is frozen. This changes only layout and no behaviour. To check it, I run the formatter on the file and confirm it makes no changes to these blocks.